The results window does too much on its own. It runs its own worker threads for arranging and exporting. Ctrl+C writes its own ad-hoc tab-separated text, in a column order that differs from the TSV export. It opens Qt's save dialog directly, so tests cannot drive the export buttons. It also reads and decodes the corpus line for the viewer itself. What is wanted: copying selected rows gives exactly what Export TSV would write for those rows, header included, and nothing when nothing is selected. Exporting goes through an injectable save-file chooser. The window keeps its current behaviour otherwise.

Today TResultsWindow keeps a Task holding an atomic cancel flag, an atomic percent, an exception_ptr and a std::thread. StartTask launches the thread, catches whatever the work throws, and posts EndTask back. EndTask joins the thread and rethrows the stored error, treating ECancelled as silent. The destructor sets cancel and joins. All of this is a general-purpose background runner living inside a widget, and BackgroundTask in app/BackgroundTask.h now offers the same thing: a Work callable given the cancel flag and a Report function, plus a completion callback, Cancel(), CurrentProgress() and Result(). I am switching Task to hold a unique_ptr<BackgroundTask>. EndTask can then call Result() inside one try block, run done() on success, and keep the existing ECancelled and std::exception handling. The destructor only has to reset task_. I am relying on BackgroundTask stopping and waiting in its own destructor, which I still need to confirm. A completion posted after that is dropped because the queued invoke targets a destroyed QObject.

The arrange lambda now reports through report(percent, 100, {}). The progress poll reads CurrentProgress().done, which works because the total is 100. Export ignores the report argument.

The copy path is the visible bug. ResultTableModel::RowsAsText writes left, match, right, file, line, count with its own TsvField escaping and no header. The export writes a different layout through WriteTable. I am deleting RowsAsText and TsvField and building the text with WriteTable(view->Subset(rows), TableFormat::kTsv, ...). The clipboard then matches Export TSV by construction, including the header line and the escaping of tabs. I am keeping the selected rows sorted so the copy follows the shown order. An empty selection has to return an empty string rather than a lone header, so I return early in that case. The same goes for a null view.

For the save dialog, ChooseExport builds a non-native QFileDialog inline. That code moves into QtSaveFilePicker in the services file, with the same options. The window takes a SaveFilePicker& in place of the TTextDecoding it no longer needs. That decoding was only used by ReadLineInContext, which moves to app/LineInFile.h together with LineInContext, and it now reads the file as the search read it. The moved reader throws ELineGone carrying the path and line instead of building a translated message. That was odd for non-UI code, so OpenLine catches ELineGone and composes the same "has no line %2 any more" text under the tallyfold::TLineViewer context, keeping existing translations. LineInContext's text is now a std::u16string and its offsets are size_t. The viewer converts the text, and it clamps each offset to INT_MAX through a small Position helper before calling setPosition. OpenLine now returns nullptr after either catch. QFileDialog and StringList includes drop out, and the header swaps its thread and atomic includes for the new ones.

Callers of the constructor must pass a SaveFilePicker. The example in the header comment and the tests change accordingly, and the main window probably needs a look too.

Tests should pin these down. The copy of two selected rows equals the header plus the two rows in TSV column order, with tab escaping intact. After re-arranging, the copy follows the new order. Clearing the selection yields "". Clicking btnExportTsv asks the fake picker once, with the window as owner and "results.tsv" suggested, then writes the file at the answered path. Arrangement, cancellation and the newest-request-wins test should pass unchanged on top of BackgroundTask.